The loopback test that checks a client worker delivers a server's data packet within two passes is flaky on loaded machines. It counts passes from the moment the test sends, but the kernel may hand the bytes to the client's socket much later, so idle passes get counted. The bound should be measured from when the data actually reaches the client's end of the connection.

Today the test records `client->passes` just before `server.Send` of the MsgData packet, then waits for something to be queued for 202 and expects the queued entry's `pass` minus that snapshot to be at most 2. What the test wants to pin down is the worker's latency: once data is readable, it is delivered within two passes. But the snapshot is taken before the loopback transfer. On a busy host the worker can spin through several passes with nothing readable yet, and the test fails even though the worker is doing its job.

I want the baseline taken once the bytes are observable on the client's own socket. I'll look up that socket with `FindNlSocket(client->ownSocket.load())`, which is probably why `nl_layer.h` is needed, and assert it is found. Then I'll poll with `WaitUntil`, using `ioctl(FIONREAD)` on its fd, and accept a nonzero byte count or something already queued. The second check covers the case where the worker drains the socket before my poll sees any bytes. On each poll I update `arrived` from `passes`, so the baseline is the pass count at the moment arrival was seen. If delivery already happened, that only makes the bound looser, never a false failure. The check becomes `pass <= arrived + 2`. I'm keeping it as an addition rather than a subtraction so there is no unsigned underflow if the queued pass is earlier than `arrived`. I also need `<sys/ioctl.h>`.